Every layer constructor repeats the same steps: read the source layer's name from the stream, look it up, and register with that source only after the record has been accepted. That copy is easy to get wrong in a new layer. The source should be handled in one shared place, with the same behaviour as today.

In SelfAttentionLayer, as in the dense, norm, fixation, pre-norm, leaky ReLU and separable conv layers, the constructor reads the source name first. It resolves the name with layers.at, so an unknown name throws. It then reads the weights and bias and checks their shapes, which throws std::invalid_argument on a mismatch. Only at the end does it call source->addConsumer(this) and set recordSource. Deferring the call that way means a refused record leaves no consumer entry behind. TransposedConvLayer does the same through readConvRecord, which today also takes the layer map.

I am moving the source handling into a BaseLayer(layers, stream) constructor that every layer calls first. Its read must come first because the source name sits at the front of the record. readConvRecord then no longer needs the layer map. The part I still need to check is that the base constructor keeps the old guarantee: a derived layer can still throw after the base has run. So the base cannot leave a consumer entry pointing at a half-built layer, and the registration has to happen, or be undone, somewhere that only sees layers that finished building. Tests should cover three cases. A self-attention record with a bad bias shape must leave the source with no consumer. An unknown source name must still fail. A valid record must set recordSource and register exactly once.